The headless "numbers on clear ground" test checks that printed digits and text never land on captions in the demo pictures. Across frames it can read the wrong picture for a draw record. Decoded pictures are remembered by the address of their bytes for the whole run, and a pack closed earlier may free memory that a later pack reuses. A stale picture, and its caption boxes, is then checked against the new frame. The check should look only at the pictures of the frame being tested.

Right now `Decoded` keeps a function-local static map from a record's `source` pointer to the decoded `data_files::Picture`, and that map lives for the whole test binary. `Clashes` reads each caption record's picture through it to find the ink boxes. The key is only an address. Once the screen that owned a pack is torn down, its bytes are freed, and a later pack can be loaded at the same address. The lookup then returns the old picture with the old captions, so the test may report clashes that do not exist or miss ones that do. Which of the two happens depends on the allocator, which makes the failures erratic.

I could key the cache on something more than the address, such as the handle or a hash of the bytes. But the cache only pays off inside one frame, where the same picture is drawn many times. The plainest fix is to scope it to the frame: move the map to a file-level `g_decoded` and clear it at the start of every `Clashes` call. `Decoded` keeps its signature and callers stay untouched. All `Decoded` calls made while checking a frame come from within `Clashes`, so no lookup ever sees an entry left from an earlier frame. A global is slightly ugly, but it is a small price for a test file.

While here I put `<cmath>` back into sorted order and widen the header comment to list the screens covered, including the race panels' names. A regression test would load a screen, close it, then load another whose pack may reuse the freed bytes, and check that the second frame's captions come from its own pictures.